Changing repository properties on a folder today means checking out its whole content. That is costly and can collide with an existing working copy. The client should be able to fetch a repository folder on its own, without its files or sub-folders, so its properties can be edited and committed. This must also work when the target path lies inside another working copy.

The client's Checkout takes a URL and a path but always brings down content. Editing properties on a repository folder therefore means pulling everything under it. The provider is getting a remote property editor that works through a temporary working copy, so it needs a checkout of the folder alone. I'm adding CheckoutFolderAlone to ISvnClientEx. It calls svn_client_checkout3 with svn_depth_empty, uses the same revision as peg and operative revision, treats an empty revision as HEAD, and returns the revision checked out. A non-URL source is rejected with E_INVALIDARG. I'm keeping it separate from Checkout, so I don't add a depth argument to that existing call or change how current callers behave.

The test has to pin down four things. The returned revision equals HEAD after a later commit. The depth reported is "empty". The folder is its own wc-root even when it sits inside a checked-out project. Neither inner.txt nor the deeper sub-folder exists on disk. The nested case matters because the temporary folder may well land under a user's working copy.